Every test fixture makes and cleans its own temporary folder, each in its own way: mkdtemp templates under /tmp in some, names built from the test name and pid in others. I want one shared way to get a per-test scratch folder that is removed afterwards, so the fixtures stop duplicating and drifting.

The corpus fixture makes its folder in SetUp with mkdtemp on a hardcoded "/tmp/tessera-corpus-XXXXXX" template. TearDown removes it with remove_all, ignoring errors. Other fixtures do the same with their own prefixes. Some build names from the test name and pid under temp_directory_path and clear any stale copy first. Two files each define a private ScratchDir class. The UI fixture also resets permissions before removing its folder. I am putting one ScratchDir type in a shared support header and using it everywhere. The corpus fixture then owns a ScratchDir member with the "tessera-corpus" prefix and sets dir_ from its path.

Declaration order matters here. The scratch_ member has to come before dir_, so the folder exists when dir_ is set. The folder is removed when the fixture is destroyed. The CLI base takes its prefix as a constructor argument, so it probably keeps the scratch in an optional filled in SetUp and cleared in TearDown. The UI fixture still resets its window in TearDown, before the folder goes. Permission reset and name sanitising now belong to the helper, so its behaviour there still needs a look. The corpus tests should still write into a fresh folder per case.